The main window's state and the result of connecting are passed around as bare integers: -1, 0, 1 and 2 for the window, and SESSION_CONNECTED or SESSION_FAILED for a connect. Tests and call sites compare against literal numbers, so a reader cannot tell that 2 means rows are tagged. A wrong value also compiles without complaint. I want the window state and the connect outcome to be named, distinct types, so that misuse fails to compile and each state reads by its meaning. Behaviour must not change. The toolbar, menu, session and main window tests should keep checking the same transitions, now in words.

Today UpdateToolbarState, SetMainWindowState and MainWindowState all take or return plain ints. The toolbar test drives a table of steps written as pairs such as {-1, 1} and {2, 0}, and its comment explains "-1 -> 0" to make up for the missing names. ConnectAndList returns one of two constants that share a namespace with everything else. Nothing stops a caller from passing 7, or from comparing a connect result with a window state. The meaning lives only in comments and in people's memory.

I'm replacing the ints with a scoped enum, MainState, that has Unset, NotConnected, Connected and RowsTagged. The connect result becomes ConnectAndListResult, with Connected and Failed. A scoped enum does not convert implicitly, so mixing the two types, or passing a raw int, fails to compile, and that is the point. A plain enum or a set of named int constants would read better but would still mix freely with integers, so I'm not choosing either. The cost is that printing needs a cast. SCOPED_TRACE in the toolbar loop streams the states, and I'll cast them to int there rather than add a stream operator just for a trace.

Inside the toolbar test I'll declare short constexpr aliases for the four states. The step table is long, and spelling out MainState:: in every entry would bury the pattern. The Step struct's from and to fields become MainState. The order of the steps and the expected disabled vectors stay exactly the same, including the Unset to Connected case, which still expects the buttons to be unusable. The reopen case, Connected to NotConnected with the text toolbar, still expects them to be usable.

Every caller has to follow. That means the menus, session, main window and main window session tests, plus the production code that sets or checks these states. That code probably compares with literals in several places, so I'll let the compiler find each one. The tests need no new assertions: the same sequence of transitions and the same outcomes of the connect and disconnect flows should hold, now expressed through the types.